The font converter writes Adafruit GFX headers and TFT_eSPI smooth fonts (a .vlw file or a .h array), but it cannot produce a font for LVGL, so LVGL users have to run a second tool over the same glyphs. I want a `--lvgl-font` option that writes a C source file LVGL 9 can compile and draw. It should work at 1, 2, 4 or 8 bits a pixel, with 4 as the default. The describe output should report its size on a 32-bit board, and any limit LVGL's format imposes should be refused with a clear message.

Each output form is a row in the table that `FontForms()` returns. A row holds the format, the flag, the extension, the library name, a bit depth, whether the output is text, and the layout, write and describe functions. Today there are three rows: GFX at 1 bit, and the two VLW forms at 8. Each row carries only one depth. That is enough while every format accepts exactly one, but LVGL's plain format takes 1, 2, 4 or 8 bits, and the user should be able to pick any of them.

So I keep the existing column as the default depth and add a mask of the depths the form accepts. For GFX and VLW the mask is their single depth (1u << 1 and 1u << 8), so those rows behave as before. The LVGL row defaults to 4 and accepts 1, 2, 4 and 8. The other way would be one row per depth, each with its own flag, but that would multiply flags for what is really one format. The `FontFormRow` declaration needs the new field. Whatever parses the bits option probably needs to check the requested depth against the mask, and that code still needs a look.

The actual work goes in a new lvgl_font module. `MakeLvglFont` builds the glyph descriptors, the bitmap and the character maps from the gathered glyphs at `glyphs.bits`, so the rendered depth and the packed depth are always the same. `LvglFontText` writes the C file. Here the form's writer just composes those two. The describer builds the font the same way and estimates memory as the bitmap bytes, plus 8 per glyph descriptor, 16 per map, and 2 per sparse-list entry. It also reports the bitmap against LVGL's 1 MiB ceiling, the line height and the baseline. Because both functions go through `MakeLvglFont`, a font that breaks a limit fails with the same message in both. The limits are: more than 65534 glyphs, a box over 255 × 255, an advance outside 0 to 255, offsets outside −128 to 127, and a bitmap past 1 MiB.

For the character maps, a run of six or more consecutive code points gets its own dense map. Shorter runs share sparse maps, each spanning at most 65535 code points. A sparse map must never straddle another map, because LVGL uses the first map whose range contains the character.

Tests should model LVGL's own lookup and unpacking. That means the `get_glyph_dsc_id` walk over the maps, the opacity tables at 2 and 4 bits, and label placement at `ofs_x` and `(line_height − base_line) − box_h − ofs_y`. The model should draw exactly what our sample draws, across several fonts, sizes and depths. The tests should also check that every character of a scattered set is found through the maps, that a BDF with known bits gives the expected bytes, and that each limit is refused by name. The fuzz target should gain a bit that selects LVGL output at a depth taken from byte 2.